In the test where a file above the device's rate is refused, the keyboard focus is not given back to the main window after the "PCM" box is dismissed with Return. On a real desktop the window manager would do that, so the test should too, or later input to the main window may be lost.

Right now the test focuses the refusal box, presses Return, waits until no "PCM" window remains, and then waits for the main window's single row. The harness focuses windows itself, as a window manager would (the close at the end already goes through CloseAsWindowManager). When the box goes away, nothing gives the keyboard back to the main window. Any key the test probably sends to the main window afterwards could then go nowhere, and the harness now treats lost input as something a user would also suffer. So the fix belongs in the test: call desktop().Focus(main) right after the box disappears, with a comment saying why. I don't want to change Nightfold to take focus back itself just to suit the harness, because that is the window manager's job.

The focus has to come after WaitUntilNoWindow, or it could race with the box still being mapped. It also goes before WaitForRows, so nothing about the row check changes. What the test should pin down stays the same: one listed row for the 44.1 kHz file, and the refusal. While I'm here I'll join the from_track2 construction onto one line to match the wider line length used in the other reflowed code.